When a serial port fails to open, every front end (GUI, console, event stream) shows the same message, 20001, which names the port but not why it failed. That is misleading in the common cases: the device isn't plugged in, or the user lacks permission to open it. These need different advice. A port already in use is a third case. The headline and the reported message id should reflect the actual cause where the platform can tell us. The platform's own reason should stay available as a secondary note. Anything else should keep the classic message.

Today the Feedback interface's ShowPortOpenFailure receives only the port name and a free-text detail string. PortOpenFailureText always loads text 20001 and swaps the port name into %s. Every implementation that records an id hardcodes 20001: the event-stream feedback through a local constant, the console through m_lastErrorId, and the recording and GUI test feedbacks through the id they push. The cause of the failure is already lost by the time it reaches the operator. All that survives is an opaque detail string, which the GUI may or may not show, and the headline is identical whether the device is missing, forbidden or busy.

The open path in platform/SerialDevice.h already produces an OpenResult that carries an OpenError cause and a message. So I'll pass the whole OpenResult into ShowPortOpenFailure instead of just its message. The header then needs to include platform/SerialDevice.h. I prefer that over adding a separate OpenError parameter next to the string, because it keeps one source of truth and leaves room for more fields later. failure.message takes the place of the old detail everywhere it was shown as a note.

To pick the message I'll add PortOpenFailureId(OpenError), which maps NoSuchDevice to 20270, PermissionDenied to 20271, and everything else to 20001. A port in use deliberately stays on 20001, since that text already fits it. PortOpenFailureText gains the cause and loads whichever id applies, still replacing %s with the port name. Keeping the id mapping as its own function matters because several callers need the id itself rather than the text: the event JSON "id" field, the console's m_lastErrorId, and the test recorders. Those would otherwise repeat the switch. String tables need entries for 20270 and 20271. I still need to check that each has a %s, though the replacement is already guarded if one is missing.

Every Feedback subclass has to change signature: SilentFeedback, the console, the event feedback, the recording feedback, the GUI test double, and the phase-tracking feedback in the tool that wraps serial devices. That last one now counts a port-open failure as a failed step, alongside error boxes. The same sweep picks up some unrelated work: the console answers Cancel when a stop is requested, the device wrapper forwards Facts and TakeNotes, and there is some brace and comment reformatting in this file.

Tests should cover the mapping for each of the three outcomes, and check that the text substitutes the port name for each cause. The recording feedback should log 20270 and 20271 for the matching causes and 20001 for a busy port. The event JSON should carry the new id and the note only when failure.message is non-empty. The console's last error id should follow the cause.